Comparing a datetime column with a string literal gives wrong results when the literal is not written in the canonical stored form. A row holding '2006-1-5 8:00' is not counted by WHERE d > '2006-1-5' AND d BETWEEN '1/1/2006' AND '2006-12-31'. The server converts such strings to datetime before comparing, so scripts ported from it silently return wrong counts. Comparisons (=, <>, <, >, <=, >=) and BETWEEN against datetime values should accept loosely formatted date text. A regression case should be added to the engine tests.

Right now the translator renders both sides of a binary comparison and both bounds of BETWEEN with plain expr. A string literal goes through as text. Stored datetimes are kept in a normalized textual form, so SQLite ends up comparing that normalized text with whatever the user typed. '1/1/2006' sorts before '2006-…' as a string, and '2006-1-5' does not line up with the zero-padded stored value. The server itself applies type precedence here and converts the string to datetime first. That conversion step is missing.

I want to fix this at translation time rather than at runtime. When a comparison or BETWEEN operand is a string literal and the opposite side is known to be a datetime, I convert the literal up front with convertValue using a datetime TypeSpec and ConvertMode::Cast, then quote the result. The stored values then compare correctly as text and no SQL function has to be wrapped around the column. I am leaving the column side alone, which is probably better for index use. I add an isDateTime helper that recognizes datetime columns via findColumn and typeClass, CASTs to a datetime class, getdate and dateadd, and variables declared with a datetime type in m_s.m_vars. I also add an operand helper that does the conversion or falls back to expr. Arithmetic and other operators keep going through expr unchanged. For BETWEEN, both bounds are checked against the tested expression.

There are some edge cases. A literal compared with a literal is not converted, and neither is a string against a non-datetime column. A badly formed date string presumably fails in convertValue with the conversion error, which matches the server raising an error. Reversed operand order (a literal on the left) is handled because operand is called symmetrically. Column expressions that go through other functions are not detected. That is acceptable for now, but it is worth a look later.

On the test side, this file carries its own copy of the EngineTest fixture, freshFolder, rows and errorOf. I am moving it out to a shared EngineFixture header under an enginetest namespace, so other test files can reuse it, and importing that here. The new kFunctions case, DatetimeComparedWithLooseText, pins down the behavior. It inserts '2006-1-5 8:00' and expects count 1 for a query that combines > against '2006-1-5' with BETWEEN '1/1/2006' AND '2006-12-31'. That covers a non-padded ISO form, a slash form, and both comparison and BETWEEN paths in one script.